Right now every local build under a cache root goes through one lock, both in-process and on disk. So a long local model export blocks an unrelated agent clip build, and the reverse. Agent clip builds should serialize only against each other, so the two kinds of build can run side by side. Model builds should keep working exactly as before.

Today the LocalBuildLock constructor takes only the root. It acquires one process-wide PoisonableLock from local_build_lock(). It then opens root / local_build_lock_name with O_NOFOLLOW and takes flock(LOCK_EX) on it. run_local_build builds this lock unconditionally, so any caller, model or agent clip, competes for the same mutex and the same file. I want the build kind to choose both halves of the lock. A second in-process lock plus a second file name keeps the two pairs independent. If I shared the mutex but split the file, or the reverse, the builds would still serialize within a process or across processes.

I'll add a LocalBuildKind to the constructor and to run_local_build, defaulting to model in the header, so existing callers keep the old lock file and name. The header has to include build_lock.h for the enum. agent_clip_build_lock_name needs defining, and agent clip callers then need to pass the new kind. That wiring and the constant probably live in other files I still need to check. Poisoning stays per lock: a poisoned model lock no longer blocks clip builds. The O_NOFOLLOW refusal applies to both names. Tests should show that a held model lock doesn't block a clip build of the same root, that two clip builds still serialize, and that the default kind opens the original lock file.